The sources do not share one layout. Some switch statements stack several case labels on one line, others put a label and its return on the same line. Some long signatures, throw expressions and test assertions run well past the width the rest of the code keeps to. Trailing comments are spaced unevenly. Function braces sit on the signature line in some files and on their own line in others. I want every file reformatted to one consistent style, with no change in behaviour, so reviews show real edits and not layout noise.

In this file the code is correct but laid out inconsistently. KindOfFieldType groups several TFieldType enumerators per line before most of its returns. FieldTypeName puts every case and its return on one line. IntRangeOfFieldType mixes both styles. The AddDecimal signature and the "Field name longer than 255 bytes" throw in TFieldDefs::Add are longer than the lines around them. The namespace closing comment has a single space before the slashes. The other sources have the same kinds of drift: compact enums, one-line helpers, opening braces on the signature line, and long EXPECT_THROW calls in the tests.

There is no bug here. The cost is churn. Without one agreed layout, each edit can reflow nearby lines, and reviewers end up reading whitespace. So the goal is a single mechanical pass that fixes the style once.

I apply one rule set everywhere rather than hand-fixing the worst spots. Those rules are:
- one case label per line, with the statement on the next line, indented;
- opening braces on their own line for function definitions;
- a fixed maximum line width, with long lines broken at operators or argument boundaries;
- exactly two spaces before a trailing comment.

Keeping the compact switch style might look tempting because it is dense. But it cannot be applied uniformly: it breaks down as soon as a case has more than one statement, which already happens in PutValue. One label per line always works, and a formatter can enforce it.

The edge cases are about meaning, not looks:
- When the throw message is split across the + operator, the text has to stay exactly the same. That means "Field name longer than 255 bytes: '" followed by the first 32 bytes of the name and then "...'".
- Fallthrough groups such as ftInteger with ftAutoInc, or ftFloat through ftTimeStamp in EncodingOf, must stay adjacent with no statement between them. Otherwise they stop sharing a result.
- ftUnknown must still break out of the switch, so that FieldTypeName returns "ftUnknown" and KindOfFieldType still reaches its fallback after the switch.
- The default branch of IntRangeOfFieldType, which returns the full int64 range, must not move.
- In the test file, wrapped designated initializers such as {.CaseInsensitive = true, .PartialKey = true} and multi-line SetCase entries have to keep the same values in the same order.

The same pass has to run over every source and test file together, not just this one. Otherwise the inconsistency simply moves to a different place. Trailing-comment alignment in the MySQL connector constants gets the same two-space rule. Breaking enum class Enc out to one enumerator per line does not change its underlying values, because the order stays the same. I should probably also check whether any build or CI step compares files byte for byte. It would need refreshing, though I would expect none.

No test should change in meaning. The check is that everything compiles and the existing suite passes without edits to any assertion: the cursor tests, the parameterised setter cases and the encoding round trips. A useful extra check is that rerunning the formatter on the result changes nothing, which shows the layout is stable. It also helps to confirm that a whitespace-insensitive comparison of old and new sources shows no differences in tokens.